When sublayering overflows, the solver stops with "NUMBER OF LAYER IS INCREASED TO n LAYERS". The count is only the number of interfaces at the cut that happened to overflow. The text after it just says the layers need "more than" the solver's maximum. A user can't tell how far over the limit the structure really is at that depth. The stop message should also state how many sublayers the whole structure needs and how many the solver holds.

Today SUBLAYER walks the layers and computes the pieces for each cut. When (n - 1) + (pieces - 1) would exceed kMaxSystemLayers - 1, it calls TooManyLayers with that interface count and the depth ratio. TooManyLayers formats the count and appends a fixed "need more than %d sublayers" detail. That count is partial. With three thick layers, the overflow shows up at the second cut, so the message reports 81 interfaces. Nothing tells the user that the full structure needs 121 sublayers. The real requirement never reaches them.

I keep the leading count exactly as it is, because existing callers and tests match on that prefix. I add a second number, the sublayer count of the whole structure, taken from SubdividedLayerCount. That count shouldn't be re-derived here. To use it on the partially cut system, I set sys.nLayers to the current n before calling. Layers 1..i-1 are already cut below the limit and count once each. The uncut remainder then gives the full count. Mutating sys is acceptable because we throw right away. The detail buffer grows to 128 bytes for the longer text. The needed count prints with %.15g so large values still print as whole numbers.

Tests should pin the exact message for a three-layer case: " 81 LAYERS: the layers need 121 sublayers at depth/radius 0.1, the solver holds 64". They should also check that the one-over case reports kMaxSystemLayers + 1, and that nothing is printed to stdout.